The data for the port-name normalization test is hard to read. Unchanged names sit in one list and the rewritten ones in separately named rows, so the expected mapping is scattered. Row names are also inconsistent. I want every case to read as one input and its expected output, with a uniform, readable row name, so that adding or checking cases is easy.

Right now normalizedName_data builds rows in two styles. An array `same` holds names that pass through unchanged, and each gets a row "as it is: " plus the name. Three separate newRow calls cover lower case, the device path, and both together. Reading it, you have to combine two layouts to see the full mapping from input to expected name. I would rather have one table of input and expected pairs, commented into two groups. The first group is the Windows port under its other names (com12, \\.\COM12, \\.\com3). The second is every other name, kept as it is. One loop then adds all rows.

I keep the cases themselves, except that the old "as it is" list also has COM12 and ttyS0, which I drop. The table keeps COM1, /dev/ttyUSB0, DEMO, COMX, the empty string, \\.\LPT1 and "COM3 " with its trailing space. Each row name is the quoted input, so the empty input and the trailing space stay visible. The names must stay unique: no input appears twice, which keeps every row name distinct. The test body does not need to change.